Error messages reach standard error in several different ways. The message sink, the Tiskform usage writer and the two programs' top-level exception handlers each write their text their own way. I want one shared way of writing a line to stderr: one write, flushed, UTF-8. That keeps output consistent and stops it interleaving badly.

Right now StderrMessageSink::Show builds its prefix, title and text, adds a '\n', then calls fwrite and fflush itself. Tiskform's Write copies that same fwrite/fflush pair. The main functions of Tiskform and Transkod use fprintf with a "%s\n" format, which is not explicitly flushed and may not go out as a single write. I plan to pull the write-and-flush into one platform function that takes a string_view, appends the line break, and issues one fwrite and then fflush. All four places will call it, and the header comment will name it as the one way to write there. I'm choosing a plain function over routing everything through the sink because the exception handlers should not depend on which sink is installed.

The callers now hand over text without a trailing newline, so I have to make sure none of them ends up with a doubled line break. Tiskform's "Tiskform: " prefix check stays as it is. Each file needs the messages header and <string>, and the header needs <string_view>. A test could redirect stderr and check for exactly one newline per message, and that the sink prefix and title are kept.